Loading a long list of records costs more than it should. Each record allocates its own field storage, the values are moved into it one by one from a row vector that is then thrown away, and every record's key is lower-cased, hashed and checked for duplicates as it is added, even though a table's keys are unique and most lists are only walked by position. Loading should do less per record, with no change in behaviour: keyed lookup stays case-insensitive, adding a duplicate key later still raises 457, and a record that was never loaded still reads as Empty.

Today the `Record` constructor sizes `fields_` to `schema.columns.size()`, so every record created by `schema.create()` allocates a vector before anything is loaded. `RecordsFrom` then moves each value from `row[positions[i]]` into `fields_[i]`, and the row vector it came from is dropped. After that, `list->Add` lower-cases the key, hashes it into `keys_` and checks that it is not already there. For the common case, where the loaders select the schema's columns in the schema's own order, the row already has the right layout. The per-record allocation and the index work are overhead.

My plan is to leave `fields_` empty until a record is loaded. When `positions` is the identity and `fields.FieldCount()` equals `positions.size()`, `RecordsFrom` can move the whole row into `fields_` in one step. Otherwise it resizes and moves the values one at a time as it does now. To make an empty `fields_` safe, `Field` has to bounds-check and return a static Empty `kNeverLoaded`, and `SetField` has to resize to the column count before it writes. `LoadRow` should go through `SetField` rather than indexing `fields_` directly. `FindRelatedOne` and `FindRelatedMany` should read through `Field`. That way a never-loaded record still gives Empty, and `FindRelatedOne` still returns nullptr without querying the database.

For the keys, I could make `Add` cheaper, but it has to detect duplicates, which means indexing straight away. Instead, the collection gets an entry point that only records the key and its position, and indexes the key the first time anything looks one up by name. `Item` with a string, and any later keyed `Add`, must index the pending keys first, so a duplicate added after loading still raises `kDuplicateKey`. Because this happens inside const `Item`, the index and the pending list become mutable. `Reserve` should reserve the pending list instead of `keys_`. If the push of the item throws, the pending key has to be popped so the two stay in step.

There are edge cases to keep in mind. A row whose column count differs from the schema must take the reordering path. Otherwise a record could end up with too few fields, or with extra ones. Resizing in `SetField` on every call is a no-op once the size is right. If two pending keys did collide, the first position wins, but the loaders' keys come from the table's key column, so that should not happen. The existing comment about cache slots being made lazily still holds and fits the same idea.

Tests should cover both column orders and check that the values land in the right fields. They should check that `Field` on an unloaded record is Empty, and that `FindRelatedOne` returns nullptr for it. For the collection, lookup by key must stay case-insensitive after a bulk load, `Add` with an existing key after a load must raise 457, and `Count` and positional access must be unchanged.